The sprite-details dialog's "Size" row is laid out by hand in a way our formatter would not produce. Several other sources in the tree have the same drift. Bring this file into line with the project's formatting rules so that running the formatter leaves it unchanged and later diffs stay focused on real edits. Nothing should change in behaviour.

In QtDialogs::AskSpriteDetails, the "Size" row builds a QLabel from QString("%1 x %2 tiles") with request.widthTiles and request.heightTiles, parented to the dialog. Right now the .arg calls are broken across lines and aligned under the QString. The formatter's column limit is evidently wider than that layout assumes. So it puts the whole QString(...).arg(...).arg(...) chain on one line after new QLabel( and moves &dialog onto its own continuation line. The same thing is happening elsewhere: a ternary in frmTileViewer::ShowStatus, a lambda and a mis-sorted QSettings include in the workshop test.

I'll rewrap the call the way the formatter emits it rather than restructure it, for example by pulling the text into a local. A reshape like that would be a real edit and goes past a formatting pass. The label text, its parent and the row's position before "Name" must stay exactly as they are. No new test is needed. Existing dialog tests, plus a clean formatter check over the tree, should confirm nothing moved.